A4's paper size and paper code are written as bare literals in several places. The preview surface defaults to 2100 by 2970 tenths of a millimetre and paper code 9, and the batch writer keeps its own copy of that code. These should come from one shared definition, so the values cannot drift apart.

Right now PreviewSurface's constructor defaults to 2100 × 2970, meaning A4 portrait in 0.1 mm. Its paperCode_ member starts at 9. The batch code that writes LPF files declares its own kA4PaperCode = 9 and passes it to setPaper. That makes two independent copies of the same paper-table entry, and nothing ties either of them to the table they index. The printer surface is also moving to choose paper from a shared paper table instead of hard-coding A4. So the A4 width, length and code belong in that shared header, and the preview should refer to those named values.

In this header I include the paper-table header and swap the literals for kA4Width, kA4Length and kA4Code. The batch writer drops its local constant and uses labelprint::kA4Code. The values have to stay exactly 2100, 2970 and 9, or existing LPF output changes. A test should check that a default-constructed preview still reports A4 portrait and code 9.